The user-visible strings are scattered as literals across the UI, the mixer and the MIDI code. Examples are the About dialog's "OK" and "WWW" buttons, the menu captions, the strip labels and the error messages. All wording should live in one shared place so it can be reviewed or translated without hunting through every widget.

This dialog builds its two buttons, OKBtn and WWW, from inline QStringLiteral("OK") and QStringLiteral("WWW"). The same pattern of hard-coded literals repeats in the main form's menu and strip labels, in the settings dialog title and in the mixer's timer failure message, while the MIDI port's entry names already come from named constants. That mixes Japanese and English wording through the code with no single source. I'm moving every caption into a core texts header as named constants, and each UI call site converts them through the existing ToQString helper. The other option, wrapping everything in Qt's tr(), would not reach core code such as the Mixer, which throws Failure with a std::string and has no Qt dependency. A plain core header serves both the core and the UI layers.

For this file, I include core/Texts.h and build the buttons from texts::kOkButton and texts::kPageButton. The other call sites change the same way. The comment in the Mixer header that quotes the timer message should then name texts::kTimerUnavailable instead. The visible text should stay the same. A test should check that each constant still holds the wording that was inline before, for example that the OK and WWW button captions and the Failure message are unchanged. It should also check that the MIDI output list still starts with the no-output entry and then the mapper entry.